When the telescope is disconnected on the parallel interface, the RA and DE lines are cleared with a hand-written read, mask and write on the port. The move timer also drives those pins from its own thread, so another write can land between the read and the write and be lost. Port access should be atomic and uniform everywhere. The mount connection should also expose the plug-in library as a movement route from the start, so the correction code can move the mount through it.

Right now DisconnectFromTeleskope reads the LPTPortMove register with Inp32, ANDs out DEMask, writes the byte, then ANDs out RAMask and writes again. Neither step is atomic. The ParallelPort base now has a recursive mutex and an update() that does clear-then-set under that lock, and LinuxParallelPort and FakeParallelPort take the same lock in Out32 and Inp32. The plan is to route the disconnect through LptClearMask, once per mask. Clearing both masks in one call would also work, but two calls keep the DE-then-RA order the old code had. Each call rereads the register, so a bit another thread sets in between survives. Dropping the block braces in the case is just cleanup.

I'm also giving MountConnection an out-of-line constructor. It fills transports.plugin with a LibraryPluginTelescope wrapping *ctx_.plugin, so ctx_.plugin must be valid when the connection is built. That construction order probably needs a look. A test with FakeParallelPort should check that after disconnect only the DE and RA mask bits are low, other bits stay as they were, and the writes happen in DE-then-RA order.